The chart window forgets where it was: each time it opens, it gets its preferred size bounded to the screen, with no deliberate placement, so its title bar or status line can end up off screen. It should open fully on screen near the main window, and reopen where the user last left it.

Today `showView` sizes the chart window on first opening to `preferredChartArea` plus the menu and status bar heights, bounded to the available screen size. It never picks a position, and the frame is not counted, so the whole frame can go past the screen edge. Nothing saves its place either. The main window already uses `remembered::restoreWindowPlace`, and the test shows that helper refusing a place the screen can't hold. So I'll reuse it under a "Chart" key instead of writing a separate store. When there is nothing to restore, I fall back to a placement step. It bounds the size to the main window's screen, allowing for the frame margin, which I borrow from the main window since this one isn't shown yet. It then offsets the window from the main window and clamps it inside the available geometry.

Closing deletes the chart, so the destructor saves the place, but only if `opened_` is set, so a window that never opened doesn't store a bogus geometry. The test should check that the chart's frame lies within the screen. It should then move and shrink the chart, close it, reopen it, and expect the same position and size. That check only applies when the screen is at least as large as the chart's minimum size, because at double density the offscreen screen is probably too small.